When the running player ends (is reset) while the world view still exists, the next frame should quietly drop that player's sprite. No sprite should be left behind, the world view should be torn down, and a sprite carrying light should not try to take its light back out of the map. Today this case is unhandled, and the fixture's teardown assumes the player still exists.

The fixture's TearDown always clears the player's quick slot through running.player. A test that resets the player first would then dereference null. So TearDown needs a guard that skips the slot clear when running.player is null. The new test pins down the wanted behaviour. It gives the player a nonzero carriedLight, which a lit sprite would otherwise remove from the map. It builds, runs one frame and checks that there is exactly one PlayerSprite. Then it clears the held slot itself, resets running.player and runs another frame.

After that second frame, PlayerSprite::all() must be empty and layer->hasWorldView() must be false. That means the frame has to notice the player is gone and tear the view down, releasing the sprite without touching the now-dead player or the lighting. I clear the slot before the reset so the item goes away while the inventory still exists. Probably the per-frame sprite code, and the layer's check for a live player, need a look so they handle a missing player rather than assume one.